When the log export test runs, nothing records what the confirmation message looks like on screen, so reviewers cannot see the dialog that tells the user where the logs went without running the app by hand. When an environment variable names a folder, the test run should save one screenshot of the first message shown. Ordinary runs without that variable should behave exactly as today.

In LogExportTest, the modal hook catches every CMessageDlg. It records the text of the "context" control in messages, then clicks btnYes or btnClose depending on answer. The dialog is answered at once, so it is never captured as an image. I want a single picture of the first message, taken from inside the hook before the click, while the dialog is still up. I'll gate it on the LUMBRA_SHOTS environment variable read with std::getenv, so normal runs and CI are unaffected. A pictured_ flag stops later messages in the same test from overwriting the file.

Before grabbing, the window needs time to paint. I'll pump events with ui::PumpEventsUntil on a predicate that never becomes true and a 500 timeout, so it just waits. Then I'll launch the screengrab tool under DIST_DIR "/../tools" through platform::StartProcess, passing the output path corvane_logs_exported.png inside the folder. I'll wait on it with a 15000 limit and expect exit code zero. If the start fails, value_or(0) hands WaitProcess a zero handle, and the expectation should probably then fail rather than pass silently; that behaviour of WaitProcess still needs a look. The change needs cstdlib and platform/process.h, and it assumes the screengrab tool exists in the tools directory.